If a SIGINT or SIGTERM arrives while the view's PNG is being written, the program should stop with one error line and then end by that signal, not by a plain status. Image path checking and writing should also move out of the view code.

Today view.h declares checkImagePath. Its definition in the view source stats the path and the input to refuse an image that is the file to render. It also calls can_write_view_png so that a folder the image cannot go to fails before rendering. View::writePng calls write_view_png itself and fails with status 1 on error. So the view code owns both the file checks and the error reporting. Nothing there can report that a signal cut the write short, and main only returns failure.status.

I plan to move all of that into its own image.h, which gets checking and writing. View::writePng will only copy the presented image and hand it to writeImage. I drop the checkImagePath declaration here, and the header comment now points at image.h.

Main will include image.h. It returns endBySignal(failure.signal) when a Failure carries a signal. Callers that used checkImagePath probably need to switch to the image.h equivalent, and I still need to check them.

Tests should pin down a few things:
- a FIFO, or the input path itself, is still refused before rendering;
- an unwritable folder still fails early;
- an interrupted write prints its error line and then ends by the signal.